The live SDL tests build their own synthetic controller feed from the bundled sessions. They read the session file directly and add their own jitter, interpolation and timing. That logic duplicates how sessions are turned into controller reports elsewhere in the test code. It also never loses a report, so the tests only exercise a perfectly complete 250 Hz stream. I want these tests to get their DualShock 4–like feed from the shared session rendering, with the same jitter and seed plus some lost reports. The expected event lines and summary figures should be updated to match.

Right now the file has its own `readSession`. It opens a session under the source tree's data/sessions folder and pulls samples in g through `SampleReader`. Then `renderAsSdlReports` walks report slots every `reportPeriodUs`, which is 4000 µs. It adds uniform jitter of ±`jitterUs` (1200 µs) from a `minstd_rand` seeded with 11. The first slot gets no jitter, and time is clamped so the last report lands exactly on the session's end. It interpolates linearly between 100 Hz samples, using `sessionPeriodUs`, and maps the result onto SDL's axes as (−x, z, y) times standard gravity. Every slot produces a report, so the stream has no gaps.

That is a second copy of the "render a session as a controller would deliver it" idea, which probably already exists as a shared input-test helper. Two copies can drift apart. This one also leaves out lost reports, which real pads do produce and which the live path has to tolerate. I'd rather call the shared rendering with parameters that describe a DualShock 4: 250 Hz, phase 0, jitter 0.3 of the period, 5 % drops, seed 11. The jitter fraction works out to the same 1200 µs as before, and the seed stays 11. I could add a drop probability to the local loop instead, but that grows the duplicate rather than removing it.

What stays local is what belongs to SDL. That means the inverse of the sdl axis map (−x, z, y scaled by `standardGravity`) and the offset `deviceClockStartUs`, which puts the reports on the controller's own clock. The shared report's time field may well be a floating or signed type, so I cast it to `std::uint64_t` before adding it to the offset. `renderAsSdlReports` now takes the session name, and `pushSession` passes the name straight in. With that, `<random>`, `sample_reader.h`, `sessionPeriodUs` and `jitterUs` all become unused and go away.

The figures change, and the tests have to say so. The terminal summary becomes 1249 reports at 238.7 Hz instead of 1309 at 250.1, which is consistent with about 5 % of reports lost. Resampled samples drop from 524 to 523. That probably means the shared rendering doesn't pin a report to the session's last sample the way the old clamp did, which is worth confirming. The repeat peak moves from 2.54 g to 2.56 g while its sample span stays 436–474. The summary still reads "0 dropped". So whatever the live session counts as dropped, it is probably not inferred from gaps in timestamps; I should check that this is intended before I lock the string in.

The comment above the parameterised session test lists how edges move. With the new feed, only tennis_rally's second side- stroke ends two samples early. The mixed_session thrust edges now come out exact, as pump_workout's already did. The comment should say that, and `edgeToleranceSamples` at 2 still covers the worst case. The `TerminalShowsEventLinesAndTheSummary` event counts stay side- 1, side+ 1, lift- 1, lift+ 2, thrust 1, repeat 1.

For the test, the parameterised case should keep requiring the same events in the same order as replay, with edges within two samples, now under lost reports. The terminal test should pin the connection line, the repeat line with its new peak, the report rate and count, the sample count and the event tally. Those pieces only hold together if the lost reports and jitter are deterministic, which the fixed seed provides.